On long records, the spectrum pipeline does more work than it needs to before each channel's transform. It first subtracts the fitted trend from the record in a separate full pass. The data window then evaluates a cosine for every sample. Both costs are paid again for every channel on every run. Detrending and windowing should take a single cheap pass. The output must match the current window weighting within rounding for no window, Hanning, Hamming and Slepian, for odd and even lengths and for records with no trend. Unknown window types must still leave the record unweighted.

In RunSpectrumPipeline, each channel's record y is detrended in place whenever a trend was fitted: a loop subtracts s.ypoly[ch] sample by sample. Then, if s.WindowType lies between kWindowNone and kWindowSlepian, ApplyWindow writes the weighted record into X + 1 with a scale of 1.0. Any other type falls back to a memcpy. So the record is walked twice, and for Hanning and Hamming the window probably calls cos per sample. I want one routine that reads y and the optional trend and writes the weighted difference straight into the transform buffer. When SineTestOn is set I pass a null trend, which I take to be the case where no trend is fitted. That condition needs a check against the branch around FitTrend. One side effect: y is no longer left detrended. I still need to confirm that nothing later in the channel loop reads y expecting the trend removed.

For Hanning and Hamming the weight is a + b·cos(π(i − m)/m) with m = n/2. It is symmetric, so I fill i and n − 1 − i together from one value. I advance the cosine by a rotation through the step angle and reseed it with real cos and sin every 256 samples, so the rounding drift stays bounded. I considered a cached cosine table like the one SlepianWindow keeps, but it would need storage per length, and rotation needs none. I also considered rewriting ApplyWindow itself. I prefer to keep it untouched as the reference the new routine is tested against. No window, Slepian and unknown types share one path: subtract or copy, then multiply by SlepianWindow(s, n) only for Slepian.

Edge cases. For odd n the middle sample lies between the two halves and gets weight a + b, which is exactly 1 for both windows, so a plain copy is right. For n = 1, m is 0 and the step divides by zero, but the rotation loop never runs, so no NaN reaches the output. For n ≤ 0 I return at once, as the old n > 0 guards did. I am dropping the 1.0 scale argument because the pipeline never passes anything else. The declaration goes in the header, with a note that it matches ApplyWindow within rounding.

The test should compare the new routine against ApplyWindow on an explicitly detrended copy for types 0 to 3. It should cover lengths 1, 2, 3, 8, 255, 1025 and 100000, so that tiny, odd, even and many-reseed cases are all hit. It should require agreement to about 1e-13 per sample on Gaussian data with a small random trend.